Joining names as a sentence ("A, B and C") and title-casing bank descriptions ("CORNER CAFE" shown as "Corner Cafe") are each written out separately in several places: the transaction model, the import title builder, the CSV mapping screen and the bank file merge. These copies can drift apart. Each rule should live in one place that all of these callers share.

Today the transaction code, ImportOperation and CsvMappingModel each keep a private list joiner. The first two return names.value(0) for fewer than two items, and CsvMappingModel's naturalLanguageList joins with an empty separator instead. For an empty or single-item list all three give the same result, and beyond that they all join the leading items with ", " and add " and " before the last. capitalizedWords is copied word for word in the transaction code and in BankFileMerge. I'll move one copy of each into TextHelper as static functions, which means the header needs QStringList. The callers in the import code refer to it as model::TextHelper, and CsvMappingModel needs the TextHelper include.

The test should pin down these cases. An empty list gives an empty string and a single item comes back unchanged. Two items join with " and ", and four give "A, B, C and D" with no serial comma. For capitalizedWords it should check that runs of spaces and tabs survive and that "no.5" becomes "No.5", since only whitespace starts a word. A non-ASCII capital such as É should be lowered and raised correctly.